On the "comissão auto/RE" screen, if the end date is earlier than the start date and the user leaves the end date by clicking "Visualizar", the warning appears and both dates are cleared, but the click carries on. It should stop after the warning: no report preview, no change to the data, and focus back on the start date.

Today meproducaofinExit, on finding the end date below the start date, shows the warning, clears both dates, calls focusWithoutExit(meproducaoini) and returns true. Returning true means the exit is accepted, so a click that took focus away from the end date probably goes on to the button's handler. The report then runs on blank dates, and perhaps whatever marks commissions runs too. The fix is to refuse the exit by returning false. The obvious objection is that refusing probably puts focus back on meproducaofin, which would undo the focusWithoutExit call made just before. So I defer that call with QTimer::singleShot(0, this, ...): it runs after the refusal has returned focus, and the start date ends up focused. I also add the QTimer include.

Because the focus now moves later, the existing check on focusWidget in endBeforeStartClearsBothDates has to become QTRY_COMPARE. I extend that test. I type an inverted range, pick ramo AUTO, focus the end date and click btrelatorio. The test checks that nothing is previewed, that exactly one warning appears, that focus settles on the start date, and that the count of seguros rows with com1 = 1 is still 3.